The main window and the about box each carry their own copies of the same small look helpers: font building, text colouring, and centring on screen. The application setup repeats the program title and the interface font a third time, so the copies have already started to drift. The main window also finds its program folder through the running executable's path and gets only a music mixer from outside. That makes it hard to build in a test or to point at other folders and sounds. I want one shared definition of the look, and a main window that is handed everything it depends on.

Today the main window's source keeps private helpers in an anonymous namespace: `makeFont` taking integer points, `setTextColour`, and three face-name constants. It also has a member `centreOnScreen` that centres the frame on the window's own screen, falling back to the primary screen. The about box has its own `makeFont`, which takes fractional points, and its own `setTextColour`, which only sets WindowText. `prepareApplication` builds a Liberation Sans 8 font by hand and spells out "Numbelo 2000", and the constructor spells out that title again. These copies agree on the faces but differ in detail, so it is easy to change one and forget the others.

I will move all of this into one small namespace, `WindowLook`, shared by every window. It holds the title, the four faces, the interface point size, a `makeFont` with fractional points and bold defaulting to false, a `setTextColour`, and a free `centreOnScreen`. I am choosing the union of the two colouring behaviours: set both WindowText and Text in the Active, Inactive and Disabled groups. The main window needs Text so the answer box keeps its blue when disabled. The about box's labels only use WindowText, so also setting Text does them no harm. The free `centreOnScreen` prefers the parent's screen when there is one, so a dialog lands on its owner's screen. The main window is normally created without a parent, so in that case it still centres on its own screen as before.

The second need is the main window's dependencies. `FormCreate` currently derives `AppDir` from `QCoreApplication::applicationFilePath()` through `folderOfExecutable` from Main.h. The about box is handed a `SoundPlayer` callback. I will give the constructor a single bundle of services: the music mixer, the sound sink and the resolved program folders. `FormCreate` then just copies `folders.programDir` into `AppDir`, and a test can supply its own folder. I am defining `AppDir` in this file. I still need to check where it is declared now and make sure no other translation unit defines it too. Sounds go through a new `PlaySoundFile` member that forwards to the sink. The about box takes a `SoundSink&` instead of a callback, so both windows play sounds the same way.

Passing separate constructor arguments would be the lighter option. But the header map already lists handlers across several TfoMain_*.cpp files that will want the desktop opener and the sounds. One struct keeps the constructor stable as that list grows. I am also dropping the includes the move makes unneeded: QScreen, QCoreApplication and Main.h here, and QScreen and QGuiApplication in the about box.

Other things have to change along with this. The header needs the `m_services` member, the `PlaySoundFile` declaration, and a map of which handler lives in which file. The code that creates the main window must build the services. The about-box construction in TfoMain_About.cpp has to pass the sink in its new argument order. Every call site of the old static helpers has to name the namespace or import it.

A test should check the following. A main window built with a fake sink records the exact name passed to `PlaySoundFile`. After `FormCreate`, `AppDir` equals the folder that was supplied. `setTextColour` leaves a disabled line edit's Text colour at the chosen colour. `centreOnScreen` centres a parentless window in its screen's available area. The window title and the application name both read the shared title.